Conversion answers spell some unit names wrong, most visibly "celcius", and the misspellings come from the converter's own tables. The answers should spell units correctly: celsius, coulombs, femtoseconds, kilograms, newton-meters. Input should still accept either spelling, so "5 coulumbs" and "femptoseconds" keep working. The JSON for a conversion is also awkward. "value" is the result, but "unit" is the source unit and the result's unit sits under "target". Make "value" and "unit" describe the result, as in other answers, and put the asked quantity and its unit in a nested "from" object. This matters because scripts read these fields.

Today a conversion answer takes the unit name straight from the converter's unit tables. Where a table spells a name wrong, the answer does too. The command-line cases expect "-40 celcius = -40 fahrenheit" and "98.6 fahrenheit = 37 celcius". The below-absolute-zero error repeats "celcius" twice. The name is probably matched by its start, so "C" resolves to that entry. The misspelling is therefore in every celsius answer, and very likely in others I want covered: coulombs, femtoseconds, kilograms and newton-meters.

The fix belongs where the answer is worded, not in the converter's screen. The converter has its own tests that compare its screen with our answers. That screen keeps its spelling, so the agreement test for conversions has to change "celcius" to "celsius" in the screen text before comparing. I want a small table that maps each misspelled unit name to the correct one when an answer or error names a unit.

Input needs the same care in the other direction. Someone who learned the old spelling, or copies it from the converter, should still get an answer. Parsing must accept both the table's spelling and the correct one. That includes names matched by their start, and compound names such as "kilgrams/sq.meter", where only part of the name is misspelled. So I need the lookup to try the correct spelling too, not just rename on output.

The JSON change is the second half. A conversion object today has "quantity" (the number asked), "unit" (the source unit), "value" (the result text) and "target" (the result unit). That breaks the pattern in the other answers, where "value" and "unit" belong together. A script that reads "unit" beside "value" gets kilometers next to 3.1069. I'll make "value" and "unit" describe the result. The asked side moves into a "from" object with its own "value" and "unit". "domain" stays where it is. I prefer this to just renaming "target", because the nested object keeps value and unit paired on both sides. The price is that consumers of the old keys must change, so the help or format notes probably need a look too.

Edge cases: a negative quantity, whether it comes after "--" or with "--" between quantity and unit, must still read and print "celsius". The absolute-zero message must print the corrected name for both the value and the limit. Number formatting stays as the cases expect: 5.1821e-05 faradays and 1e+15 femtoseconds. The "1 Pascals" capital comes from the unit table, and I leave it alone here. Separately, the covalent radius answer now carries its " Ang." unit. The element agreement test has to strip that suffix before matching the detail page, which shows the number bare.

The tests should pin down five things. Each corrected name appears in the answers. A misspelled input still converts, with coulumbs to faradays, seconds to femptoseconds, and Pa to kilgrams/sq.meter. A correctly spelled target such as newton-meters resolves. The JSON distance answer reads value "3.1069", unit "miles", from.value 5, from.unit "kilometers" and domain "Distance". Every existing case that says "celcius" in its expected text moves to "celsius".